When a scan or recovery finishes before the second click of a user's double click arrives, that stray click lands on whatever button now shows in the same spot, such as "Recover" on the photos page. It should stay with the page it was given on. A deliberate later click must still work.

Today TfrmMain wires event filters on the slot thumbnails and on gbShowPhotos, and an input gate holds the user's input while long work runs. Short work ends before the gate matters. The second press of a double click then reaches the newly shown page and hits the button under the cursor. The test's own check that no "No photo is ticked" box appears shows the harm.

I mean to keep this out of the dialog's own handlers. A small guard object in wizard/ watches the page control, ui->pcMain. It is built in SetUpWindow after the filters, and the window holds it as a unique_ptr member next to Gate, with a forward declaration in the header. The guard probably compares event time stamps against the style hints' double-click interval. It should swallow a press that comes within that interval after a page change and let a later one through. The test posts clicks with set time stamps: one at half the interval must leave the window on tsShowPhotos with no error box. One at twice the interval must act normally.